When a new search starts, its first report can take a while to appear because the window shrinks in steps. If a reply handled during that animation reveals that the searched word is actually known, the search still carries on as if it were unknown and skips the synonym pass. The search should honour the updated verdict, run the synonym pass first, and still finish cleanly.

As I read it, the search start probably takes the direct-hit verdict (PMC::gDirectHit with gHitWord and gHitWordID) once, before the first report is built, and then decides whether to run the synonym pass. Building that report can animate: when the previous report was tall, the window shrinks in steps, and during those steps the main loop keeps running and handles replies. One of those replies can set the direct-hit state. Because the decision was made earlier, the new verdict is ignored and gSynonymWords stays empty. The fix I want is to read the verdict again once the first report is done, and start the synonym pass when it has turned positive. I prefer that over blocking reply handling during the animation, which would stall other work, and over deciding only after the report, because the early check is still needed when the hit is known from the start. I still need to check that the late start does not run the pass twice and does not leave a search flagged as running.

The test has to force the timing. It first searches "Haus" so the next report shrinks the window. A repeating one-tick timer then waits until PMC::gRefreshReportRunning is set for "Xylofantik" on the main thread (fw::CurrentThread() is null) and injects a direct hit that borrows the word ID of "Haus", so the synonym pass has real data to work with. The test asserts that the injection happened, that gSynonymWords is not empty, and that IsAnySearchRunning is false at the end.